When a season file is carried over from another medium, its extension is sometimes in capitals, for example "Away.VDR". The season list shows it as "Away". Opening that name, or replacing it with Save As, should act on that very file. Today the program rebuilds the file name as the shown name plus the usual lowercase extension. On a case-sensitive file system, that name points at a file that is not there, or it creates a stray one beside the real file. The "Last" setting and backups then follow the wrong name.

Right now SeasonMeant looks up the typed name plus SeasonExtension with ProgramFolderFileNamed. It keeps only the season name taken from the file it finds. chosenFile_ is then rebuilt as chosen_ + SeasonExtension. That fixes the case of the name but throws away the real spelling of the extension. A like rebuild, PreviousSeasonName + SeasonExtension, turns up in Run's leftFile_, and ShownSeason() + SeasonExtension turns up in CopyShownSeason's source. It also turns up in OfferLeftPlayers, the file care code, the store checks, the shut-down steps and the "Last" setting. Each of these reads the label caption and guesses the file from it.

I'll keep the file the folder actually has. SeasonFileMeant returns the file found, or the typed name plus the extension if nothing matches, and chosen_ is derived from it. That means chosenFile_ has to come before chosen_ in the member order. The window also needs to remember the shown season's file, through ShownSeasonFile and SetShownSeasonFile. Deriving it from the caption can't recover the capitals. I considered searching the folder again at every use. That would repeat the lookup in many places and still give nothing for a season that is being made.

One edge case is code that still sets only the name through SetShownSeason. So ShownSeasonFile trusts the stored file only while SeasonNameOf of that file equals the shown name. Otherwise it falls back to the usual spelling. Every caller that builds the file from the name should switch over, and OpenChosen, ReopenLeftSeason and start-up should set the file. A test should rename a season to "Away.VDR", then open and save over "Away". It should check that the database opened, and the "Last" setting, both use "Away.VDR", and that no "Away.vdr" appears.